The help text for --noise prints its allowed values twice: once through the type name "additive|multiplicative", and again in the auto-generated description that the membership validator appends. The duplicate makes the help output cluttered. The option should show its choices once, leaving validation unchanged.

The --noise option is validated with CLI::IsMember over "additive" and "multiplicative", ignoring case, and it also sets type_name to "additive|multiplicative". CLI11 validators carry a description that the formatter adds to the option's help line. So the IsMember check's description, probably rendered as a set listing, sits next to the type name that already spells out both choices. The type name is the more readable form and matches how --variance writes "SIGMA|auto", so I keep it and drop the validator's description by setting it to an empty string on the validator itself. The check still runs, so case-insensitive matching and rejection of other values stay the same.

I could remove type_name instead and let the validator's text show. But that would make --noise look different from --variance. I should also check whether other options in this file use IsMember with a redundant type_name. A test should run --help and assert that the choices appear only once. It should also assert that an invalid --noise value is still rejected and that "MULTIPLICATIVE" is still accepted.